The capability test fixtures are more tangled than they need to be. A base fixture takes board options through its constructor, and a thin subclass exists only to pass in a blank-flash configuration. A free helper for blank flash lives at file scope. The factory-list test is a fixture test even though it builds its own boards per iteration. Flatten this so each fixture says plainly what board it uses.

Right now `CapabilityReaders` is a fixture whose explicit constructor forwards `BoardOptions` into `plugged`, defaulting to an empty options struct. `CapabilityWalk` derives from it only to pass in `blankFlash()`, a free function that sets `options.flash.blank = true`. `FactoryListGivesSerialSlotAndBlock` uses `TEST_F(CapabilityReaders, ...)`, but it makes its own `BoardOptions` for each value of `second`. So its fixture board is built and never touched. The layering only exists to thread a constructor argument through.

My plan is to make `CapabilityWalk` the single fixture, with a short comment that its flash holds only what each test lays into it. It will initialise `plugged` in-class from a static `blank()` helper, so the file-scope `blankFlash` goes away. The factory-list test becomes a plain `TEST(CapabilityReaders, ...)`, keeping its suite name so test filters still match. Before doing that I have to check that no other test uses `CapabilityReaders` as a fixture or relies on its default non-blank board. Any such test needs the same conversion, or a fixture of its own. The helpers `flash()`, `bar0()`, `wexel` and `walker` stay with `CapabilityWalk`. No behaviour under test changes, so the tests should pass as they are, with the same walk results.